When a ThinBar animates on a card, every frame also repaints the card and the plain container beneath it, not just the bar. Frequently redrawn widgets such as the sparkline views do the same. Animation frames on a solid card should repaint only the bar's own rectangle, so they stay cheap.

Right now ThinBar::paintEvent draws a rounded track and fill over whatever lies behind it. The widget isn't marked opaque, so Qt treats it as transparent. Each update() from the animation first repaints every ancestor under the bar's rectangle, which means the Card's rounded fill and the content container. The fix is to set Qt::WA_OpaquePaintEvent only when that is actually true, and then paint the card's background colour myself before drawing the track. I won't set the attribute unconditionally. Outside a card, or with a translucent control background, or with a styled or auto-filling widget in between, I don't know what is behind the bar. Faking it there would paint the wrong pixels.

The decision belongs in Card, shared with the sparkline views, and gets rechecked in showEvent because the parent chain may have changed by then. paintEvent calls the fill helper first, and that helper fills only when the attribute is set. The test should build a card holding a plain container holding a bar, and run an animation after the first paint. It should then count paint events: more than two on the bar, none on the card or the container. It should also check that a loose bar shown outside any card does not get the attribute.